Opening a customer feels slow. A good share of that time goes into bringing the selected ticket into view in the tickets grid, even when that ticket is the first row and the list already shows its start. That redundant work should be skipped so customers open faster.

In CustomerScreen::selectTicket, once the row is found I set the current index with ClearAndSelect | Rows and then always call grdTickets->scrollTo(index). When a customer is shown, the selection is usually row 0 in a grid that sits at its top-left. So scrollTo works out the item's rectangle and position again only to decide that nothing has to move. That layout work is costly enough to matter when showing a customer.

I'll skip scrollTo only when the row is 0 and both the vertical and horizontal scroll bars are at their minimum. If either bar is off its minimum, the first row or column may be off-screen, so I still scroll. Any row above 0 always scrolls. I check the bar values against their minimum rather than against 0, which keeps it correct for any range. This needs the QScrollBar include. A test should pin down three cases: no scrollTo for row 0 at the start, a scroll back when row 0 is selected after scrolling away, and a scroll for later rows.